When a test is saved under a new name, its .DAT and .LAP files are copied next to the new .CFG. On an ordinary case-sensitive folder this goes wrong if another test's name differs only in letter case: that test's data and lap files get overwritten. It also goes wrong when the file already under the new name is a hard link to the test being copied: the copy fails with a copy-problem message, or both names keep sharing one file. Removable media, which ignore case, should keep replacing the test's file under any spelling. Every new test should end up with files of its own.

Today `copyCompanion` finds the source with `findIgnoringCase` in the old folder, which is fine. It then finds the target the same way in the new folder, and falls back to newBase plus the source's extension. The case-blind lookup of the target is the bug. On a case-sensitive disk, "race" and "Race" are two tests. Saving "race" would find "Race.DAT" and write over it, and the other test silently loses its recording.

I want the lookup to depend on the medium. `SaveSpecFile` already knows whether it is writing to a floppy, so I pass that through `copyCompanions` as a flag. On a floppy I keep the case-blind lookup, because there any spelling is the same file and must be replaced. Elsewhere I look only for the exact new base name. For that I use `existingTestFile(newFolder / newBase, ext)`, which probably accepts the extension in upper or lower case but not a differently cased base. That is why the install journal header is now included; I still need to confirm that the helper is declared there and matches files the way I expect. If nothing is found, the fallback naming stays as it was. I choose this over normalising names or always writing the upper-case extension, because both would still collide with, or duplicate, files the user already has.

The second case is a target that is a hard link to the source. The install journal creates such links for backups, and users can make them too. The later retry only removes the target when `samePath` says it is not the source. I expect that check, and probably `copyFileAtomic` as well, to treat an equivalent file as the source itself. Either way the save fails, or at best the two test names keep sharing one file. So before the normal path I check `fs::equivalent` with an error code, skipping the case where target and source are literally the same path. When they are equivalent, I copy the source to a hidden file in the new folder: a dot, then the target's filename, then ".tmp-Linked". I then rename that file over the target name. This replaces only that directory entry and leaves the source's data alone.

If the rename fails, I remove the aside file and report failure, so `copyCompanions` shows `kCopyProblem` as before. The aside name follows the dot-prefixed ".tmp-" shape, so a leftover from a crash is probably picked up by the start-up sweep of abandoned temporaries for test file names. I should confirm that `temporaryTarget` parses that suffix. If the target does not exist yet, `equivalent` reports an error and returns false, and the ordinary copy proceeds.

Tests should pin down four things. On an ordinary folder, saving "race" leaves "Race.DAT" and "Race.LAP" byte-for-byte untouched and creates lower-case-named files of its own. On a floppy, the existing file under a different spelling is replaced. An existing target whose extension differs only in case is still reused on an ordinary folder. With a hard-linked target, the source keeps its content, the target gets a separate copy, and no ".tmp-Linked" file is left behind.